The end-to-end test is one that picks a sound module device over a real JACK server and checks that the choice survives devices appearing and disappearing. It no longer matches the interfaces around it. It reaches straight into the main window's members (Command1, Text1) and writes the transmitter's DeviceId field directly. It also treats the stored output device number as a plain integer. The main window's controls and the transmitter's device are becoming private behind accessors, and the stored number may now be absent. The test needs to keep checking the same behaviour through those interfaces, and the file needs the project's licence header.

Today the test clicks form.Command1, reads form.Text1->toPlainText(), and sets transmitter.DeviceId = xg::kMidiMapper to switch to the MIDI Mapper. It also compares settings.OutputDevice() against std::int16_t{0}. All of these depend on the main window exposing its widgets as public members and the transmitter exposing its device as a public field. With those going away, the test would stop compiling. The settings' device number becoming an optional would likewise break the plain integer comparison.

For the widgets I don't want to give Form1 a getter for every control just so tests can poke them. Those getters would fix test needs into the window's interface. The sibling tests of the main window and the dialogs are moving to a shared helper, testing::Named<T>(parent, "objectName"), that finds a child by its object name and type. I'll use the same helper here, from support/named_child.h, for Command1 (a QPushButton) and Text1 (a QPlainTextEdit). It probably fails the test loudly when the child is missing or the type is wrong, which I should check, since a silent null would only crash later inside QTest::mouseClick. Looking the widgets up by name also means the object names in the window become part of what the tests depend on, so they must be set and stay stable.

For the transmitter, other tests already read the device through Device(). Here I need to write it, so I'll call SetDevice(xg::kMidiMapper). That setter has to exist with that name and accept the mapper choice. The OutputDevice() comparison becomes std::optional<std::int16_t>{0}. That states more precisely that a number was stored, not only that it equals zero. It also keeps the QCOMPARE types matching, since comparing an optional with a bare integer might not print well on failure.

The behaviour under test stays the same. The chosen device gets exactly XgSystemOn within 10s and the newcomer and listener get nothing. The echo starts with "F0 43 10 4C 00 00 7E 00 F7". After the chosen device is reset, a click sends nothing, leaves the echo unchanged, and adds exactly one diagnostic saying the device is not connected. After switching to the mapper, the listener receives one message. I'm also adding the SPDX GPL-3.0-or-later header line to match the other files.